Reports today can only be built from a data packet that already holds every row in memory. That rules out reports over more rows than fit in memory, such as large listings fed row by row from a query. A caller should be able to give the report a source that hands out rows one at a time and can be restarted. The printed pages must be exactly what the same rows in a packet would give, in every flow shape. A value that does not convert to its declared type should still stop the run and name the row it came from.

Right now ReportDocument takes an Input whose data is a whole DataPacket. ReportData holds it and at prepare() converts declared types, caps texts and appends computed fields over all rows. The constructor then calls layOut, which walks the rows by index through rowCount() and row(i), builds one BandFlow holding every band and then paginates. Random access over a fully held packet runs through everything, so the memory use grows with the row count.

What I want is for ReportData to offer passes instead: rewind(), then next() until null. A packet-held table keeps working by being prepared once up front. A RowSource is read on demand, and each row is converted and given its computed values as it arrives. Rows go into two buffers in turn, so the current row and the previous one are both still valid for group-break comparisons, and nothing more is kept. That is the smallest contract the flow builder needs. Materializing the source into a packet would defeat the purpose. A one-shot iterator would not work either, because pagination needs to know page counts before laying pages out.

That is why the document now makes two passes. One is a counting pass with the band flow built without content, where only band sizes are paginated and dropped page by page. The other lays the pages out. The rewinds are therefore visible to the source, and a test can check that there are exactly two rewinds for the pages rendered. The counts are cached in m_counts so repeated renders do not re-read. The image folder must be kept as a member, since layout no longer happens in the constructor. rowCount() on the document has to come from a pass rather than from the packet size.

The edge cases follow from the flow shapes. Page breaks fall inside groups, groups are kept with their first line, and groups with newPage start their own page. A memo can span several pages, and there can be an empty input with zero groups. Declared type conversion now happens per row for sources, so a type such as CDITEM integer has to give the same output both ways. Conversion errors must still be raised as EHostError, and because the row is converted only when read, the message has to carry the row's number ("linha 4" for the fourth row). The error then shows up during render, not at construction.

For the tests I'll write a PacketSource in the layout tests that owns a packet, serves its rows one by one and counts rewinds. For each case (kGrouped with 3×70 and 7×9, the newPage variant with 3×2, the typed variant with 2×40, and 0×0) I'll build the report both ways. Then I'll compare TextRenderer::pages, check that rowCount equals groups times perGroup, and check that the source was rewound twice.

A second test declares VRCUSTO as float and puts "doze" in the fourth row. Rendering HTML must then throw an EHostError whose text contains "linha 4". That pins down both that conversion is lazy and that it keeps the row number.